The batter-games key "試合数(打者)" and the qualifying at-bats rule (floor of games × 3.1) are duplicated or private. Ranking spells out the key literally, and the rule sits in one source file where other code cannot reach it. Both should be shared declarations in the marks header, so that the ranking, the player history's marks and the stats marks all use one definition.

Today the marks header only lists the 30 keys in kStatsMarkKeys and declares MarkRecord. qualifyingAtBats, which returns games * 31 / 10, is defined in the file that builds statsMarksSection. RankingRun::readRestriction looks up "試合数(打者)" by a literal string. The player history's marks probably need the same rule for its rate keys, and it has no way to call it. I will move the function definition next to MarkRecord::number and declare it in the header. I will also expose the key as a constant indexed from kStatsMarkKeys at kFirstBattingKey + 1, so that the name comes from the key list and is not typed twice.

Indexing the array keeps the constant in step with the list. If the list is ever reordered, the index has to stay right, so a static check or a test should confirm the constant equals "試合数(打者)". A test should also pin the integer division: 10 games gives 31 and 1 game gives 3. Any other file that still uses the literal or its own rule still needs a look.